When a box opened while the program handles incoming box data is on screen (the low-battery warning, or an error report), a device that keeps sending still fills the port with everything it sends until the box closes. A flood of garbage or repeated lines can then grow memory without bound, and since each line can raise its own warning or error, the user faces one box after another. Input that waits while a box is open should be held only up to a fixed amount. Each warning or error raised by the box's lines should appear once per job. Clearing input should drop anything held.

Today Comm1_OnComm takes a ReentryGuard on inReceive_ and returns at once when the guard fails. That happens when a box opened from handleByte pumps events and the receive handler fires again. The nested call reads nothing, so every byte arriving meanwhile stays in the port until the outer loop resumes. Nothing bounds that amount. On top of that, processBoxLine shows the BatteryLow box for every 'B' line, and errors trapped under id::Reception are reported per byte or line. A box that repeats 'B', or a stream of garbage, therefore stacks box after box while the port keeps filling.

I'd rather keep the guard than let the nested call handle bytes, because that would re-enter line parsing halfway through a line. Instead, the nested call drains the port into a backlog_ member capped at kBacklogCap, which is four times kLineBufferCap. Whatever goes past the cap is read and dropped, so the port is emptied either way. That is a deliberate loss, and only for a device that floods. The outer loop takes bytes from the backlog first and then from the port, one at a time, so the order is kept. The draining runs inside trap, so a read failure is reported rather than thrown out of the handler. clearInput must also empty backlog_, or stale bytes would be handled after a clear.

For repeats I use a per-job key set on JobGuard, firstInJob, which runJob clears at start and end. 'B' asks for the key "battery". ErrorReporter gets a repeat filter that only takes effect while link.receiving() is true, keyed on id and error number, so reports outside reception are not affected. I'm also adding linesReceived and statusLines counters to the state so tests can check progress. A test should flood the port while a box is open and check three things: backlogBytes never passes the cap, bytes are handled in order once the box closes, and a repeated 'B' shows a single box per job and shows it again in the next job.